When the analyzer reads a recording from a pipe, a Ctrl+C that also reaches the recorder just kills it, so no report is produced and a temporary output file may stay behind. An empty pipe and a failed text report write are not reported as errors either. The first interrupt should let the recorder finish and the report still appear. A second should abandon the run. No temporary file should be left on disk. The help text should explain this and list the exit codes that go with these cases.

Today AnalyzeUsage ends by listing exit codes: 0 done, 1 unreadable, corrupt or foreign input, 2 bad command line, and 3 an output file could not be written. It says nothing about interrupts. When the recorder and analyzer share a terminal, one Ctrl+C hits both, and the report is lost. The behaviour I want is that the first signal is absorbed while reading a pipe, so the recorder can shut down and the data it flushes is still analyzed, and a second signal abandons the run. Any temporary output file has to be removed on the way out. Writing these rules into the help text is what makes them usable, so I'm adding a paragraph there. The signal handling and cleanup themselves belong in RunAnalyze and its helpers, and I still need to check those.

The exit code text also has to cover two new cases. A pipe that closes before delivering any byte counts as code 1, the same as unreadable input. A failure to write the text report counts as code 3, the same as other outputs, because a report the user never receives should not look like success. Tests should cover the empty-pipe exit code, a failing write on the report stream, and that no temporary file is left after an interrupt.